The capture tool handles output failures badly. When a still, the video or the spectrum file can't be written, the message names only the file, never the reason. A still at a bad path is discovered only when its frame comes up, after minutes of drawing. A run that fails or is interrupted partway leaves half-written video and spectrum files under their final names, where they look finished. Failures should say why, should surface before drawing starts where possible, and a failed run should never leave a partial result in place of a whole one.

Today each output is written in its own way. Stills and the PNG sequence go through WritePngBottomUp, which only returns false, so WriteFrameOutputs can print no more than "cannot write" and the path. The spectrum CSV is a bare FILE* opened in OpenOutputStreams. Its per-frame fprintf is never checked, so a full disk shows up only at fclose in CloseOutputs, if at all. The video goes to ffmpeg with the final path, so ffmpeg writes straight into that name. When CaptureFrames fails, CloseOutputs still closes both streams normally. The truncated CSV and whatever ffmpeg managed to mux stay at the names the user asked for.

The other tools now share an OutFile helper: open, print or write, then close or discard, with the system's reason reported on failure. The whole-or-nothing behaviour I want already lives there, so the capture tool should use it rather than grow its own temp-file logic. The spectrum becomes an OutFile with a separate spectrumOpen flag, since there's no longer a null pointer to test. Every PrintOutFile in the frame loop is checked, and a failure ends the run with strerror of the recorded error. In CloseOutputs, a run that isn't ok discards the spectrum instead of closing it. The video can't go through OutFile because ffmpeg opens the file itself. So I hand ffmpeg TemporaryPathFor(videoPath), then either MoveIntoPlace on success or unlink the temporary. That covers both cases where the temporary must go: ffmpeg failing to encode, and the capture failing while ffmpeg succeeded. One thing needs a look: ffmpeg picks its container from the file extension. TemporaryPathFor has to keep the extension, or the output format has to be passed explicitly.

For early failure, PrepareOutputs probes each still path and the video path by opening an OutFile and discarding it right away, before any drawing. If the probe writes beside the target, an existing file is probably left untouched, which matters because WarnIfExists only warns about overwriting. The spectrum doesn't need a probe: OpenOutputStreams opens it for real, probably still before the frames are drawn. The frame sequence directory isn't probed here; it's handled when its first frame is written.

Every "cannot write" message goes through one SayCannotWrite, so the wording is always the file and the reason. It returns false, so callers can return it directly. WritePngBottomUp needs an out-parameter for the reason, and its other callers need updating. strerror and unlink need their headers checked in this file. The CSV header line is written with an unchecked PrintOutFile. I'm relying on OutFile's error being sticky so that a failure there surfaces at the first per-frame write or at close; that deserves a look.

There are edge cases. If MoveIntoPlace fails after a good encode, the run fails and names the video. If both spectrum close and video move fail, both are reported and the exit is kExitFailed. The "ffmpeg stopped taking frames" and "cannot start ffmpeg" messages stay as they are, since no system reason is available there. Stills are written one at a time during the run, so a still that was already written stays even if a later frame fails. Only the streaming outputs are all-or-nothing.

Tests should pin down several things. A still or video path in a missing directory must fail with the reason before any frame is drawn. A run forced to fail midway must leave no spectrum or video at the final names, no temporary beside them, and any earlier file at those names intact. A full or read-only target for the spectrum must report the path together with the system's reason. A successful run must produce the video and CSV under exactly the requested names.